The gallery's shared building blocks are scattered. The swatch, panel, editor-panel decorator and block live in the screens header. The values controller lives with the content screens. So every screen file has to pull in the whole screen-maker header, and some also pull in the content-screens header, just to reach common pieces. I want those shared pieces in one place that each screen can include on its own. The main header should hold only the first screens and the maker by name.

Right now gallery_values_controller is declared in the content-screens header and defined in its source file. It keeps a map of values, texts and lazily created UTL_broadcaster notices, deletes the broadcasters in its destructor, and broadcasts on set_control_value when someone has subscribed. The carousel and panes screens include the content-screens header only to get this controller. Most other screens include gallery_screens.h only for gallery_swatch, gallery_panel, gallery_editor_panel and gallery_block. That header and its source also drag in every screen's header, OpenGL and tman. So a small screen depends on all the others. I'll move the controller and those widget classes into a shared widgets header and source. I'll keep their behaviour exactly as it is, including the broadcaster cleanup and the default-zero lookup through operator[], so nothing visible changes.

Doing this also changes the includes. The content-screens file stops using UTL_broadcaster, so it drops that include, and its header loses <map> and the forward declaration. Each screen source switches from gallery_screens.h, and where used gallery_content_screens.h, to the widgets header. gallery_screens.cpp keeps only the container, decorator, grid, packer and row-col pieces, plus the screen headers it needs to build every screen by name. I still need to check that the build lists the new source file. The existing window tests should pass unchanged, since colours, boxes and ids all stay the same.